The verbose listing (the `v` command) never shows entry comments, even though LHA archives can carry one per entry. This matters most for Amiga archives, which put the comment after a 0 byte in the name. Comments should appear in the verbose listing, made printable, on their own line beneath the entry's row. The plain table and the tab-separated output should keep exactly one line per entry.

The table and verbose listings go through the column writer, WriteColumns, driven by a TTableColumns description. For each entry it prints one row of sizes, ratio, method, the tail column and the name, and nothing else. The comment now reaches TPelkanFileInfo from the header extras, but nothing prints it. Adding it to every format would break the table's one-row-per-entry shape. The tab-separated output is probably parsed by scripts, so it must stay one line per entry too. So I'm adding a Comments flag to TTableColumns that defaults to off, and only WriteVerbose turns it on. When the flag is set and the comment is not empty, the writer prints an indented "  Comment: " line after the row.

A comment comes from the archive, so it can contain control bytes. It has to pass through Printable just like the name, otherwise an escape byte would reach the terminal raw. The test should check that an ESC shows up as \x1B. It should also check that an entry with no comment gets no extra line, and that WriteTable output has exactly two rows with no "comment" text in it.